A campaign can hold problems, such as a scenario entry that does not fit, but the editor gives no way to see them. Users want a Scenario menu command that lists what a check finds in the campaign as it stands now, so they can go to the faulty scenario and fix it.

The command table in this file maps each TCommandId to a menu, caption, group, keys and a handler that calls into TCommandTarget. Rename is the last entry in the Scenario menu today, and nothing there checks the campaign. I mean to add a CheckCampaign id and a pure virtual CheckItemClick on TCommandTarget. I will also add a row in the Scenario menu, captioned "Check &Campaign..." with a separator before it. The ellipsis signals that it opens a dialog. I give it no key and no Group, since it does not depend on a focused entry the way Rename does.

Every TCommandTarget has to implement the new method. That means the main window, which opens the findings dialog and selects the chosen row. It also means the recording target in the command tests. The test that checks each handler reaches the right window operation should pin CheckCampaign to a "check " call. Where CheckCampaign sits in the enum matters only if something depends on enum order, and that still needs a look.